Property editors cannot work with published properties generically. Today a float property can be read and set by name, but integers, unsigned numbers, booleans, strings, colours, enumerations and sets cannot. An editor also cannot compare a property with its declared default, and it cannot list an enumeration's or a set's named values. An editor should be able to read, set and compare any single-value property through one interface. A value of the wrong kind, or one outside what the kind holds, should be refused with a clear message that names the property, and the property should keep its old value.

The header declares `TFloatPropertyInfo` directly on `TPropertyInfo`, with typed `Get`/`Set` for doubles only. Other kinds are handled inside the published codecs, each of which reads and writes layout text and nothing more. An editor that walks `ForEachProperty` therefore has no common way to get or set a value, to find the declared default, or to list enumeration and set names. I want an abstract `TValuePropertyInfo` between `TPropertyInfo` and the concrete kinds. It carries `Value`, `SetValue`, `Default` (optional, because some properties declare no default and are always stored) and `Names`, which defaults to empty. Values travel as a variant of bool, int64_t, double and string. int64_t is wide enough to hold both signed and unsigned 32-bit numbers and colours, so one whole-number alternative covers integers, colours, enumeration values and set bits.

I could add typed accessors per kind instead, but then an editor would need to switch on every kind. It is better to extend the codecs, which already exist per kind, with `ToValue`/`FromValue`/`ValueNames`. `FromValue` does the checking: the wrong alternative, an integer outside INT32 or UINT32 range, an enumeration value that has no name, or set bits that no member stands for. Colours accept the range from INT32_MIN to UINT32_MAX, because a system colour can come as the unsigned number of its bits, just as it can in a layout. Floats override `SetValue` in the source file: a double is taken as is, a whole number is converted, and anything else raises "<Name> takes a number". `SetValue` goes through the real setter, so clamping behaves as it does for any caller. The new exception `EPropertyError` derives from `Exception`, which is why the header now includes it along with `<variant>`, `<optional>`, `<cstdint>` and `<utility>`.

The tests should walk every value property of a test class. Each property should hold its declared default on a fresh object and not be stored. After setting a different valid value, it should read back that value and be stored. A table of bad values should produce exact messages and leave the old value in place.